Every authenticated device request to the site costs more database round trips than it needs. The profile endpoint and the upload path each look up the user behind the bearer token, then separately ask the store for the day's upload count. On PostgreSQL the token lookup can also trigger its own follow-up statement to refresh the device's last-seen time. Under load this adds latency and connection pressure. Each such request should reach the store once: one lookup that authenticates the token and returns the user's uploads for the current UTC day. Responses and limits must stay exactly as they are.

Today bearerUser hashes the token, calls store_.userByToken(hash, clock_()), and returns a plain User. profile and uploader then each call store_.uploadsOn(user->id, utcDay(clock_())): profile to report "used", uploader to compare against dailyLimit(user->pro) and refuse with 429. That second call is a second store trip, and it reads the clock again. In the PostgreSQL store, userByToken runs a SELECT and then sometimes a separate UPDATE of last_seen_at. A single authenticated request can therefore cost up to three statements.

I'll have the store return the user together with that day's upload count. I'll add a small result type pairing User with an int, and pass the day into userByToken so the count comes from a coalesced subquery on daily_uploads, with 0 when there is no row. bearerUser reads clock_() once and derives utcDay(now) from the same value, so the last-seen check and the day can't fall on different instants. I'm choosing this over keeping uploadsOn and merely caching, because the count has to come from the same statement to save the trip. uploader still returns a plain User, since uploadShot only needs the user. I'll unwrap found->user there.

The interface, the SQLite store and the PostgreSQL store all have to change. On PostgreSQL I'll fold the last-seen bump into a data-modifying CTE guarded by last_seen_at <= now - step, so the statement count drops to one. Any other store implementation or test double will need the new signature too. Tests should pin down a few things. A token with no uploads that day reports used 0. The count matches after uploads. The 429 still fires at the limit. A bad or missing token still gives 401. The benchmark's statement counter should show one statement per request on PostgreSQL.